The library builder produces book data, tools files, rulings, group files, menu strings and pictures. It does not yet produce the appendix files, the per-book pieces of the personal book, or the dump of the library's tables. A generated library folder is therefore incomplete compared with what the application expects. The builder should emit all three as part of a normal build, so a freshly built library can be used as-is.

Right now buildLibrary, inside the branch that has a corpus, calls applySampleBeliefs, writeBookData and writeToolsFiles. It then sets hasPersonal from whether corpus.personal is empty and writes the rulings, passing personalEntryPath(5) when a personal book exists. Outside that branch it writes the group files, menu strings and library pictures. The appendix files and the personal book pieces both depend on the corpus, so they belong in the corpus branch. I will call them right after writeToolsFiles and before hasPersonal and the rulings are handled, keeping the corpus-derived output together. The personal pieces probably need to cope with an empty corpus.personal without failing, and that still needs a look. The table dump does not take the corpus. It runs after writeLibraryPictures, once the other files exist, because it probably reads what has already been written.

Each writer lives in its own builder unit with its own header, following the pattern of tools_writer and rulings_writer, rather than being added inline to library_builder. Tests should check that a build with a corpus writes the appendix and personal-piece files, that a build with an empty personal corpus still works, and that the table dump is always present. The dump should match the tables in the finished folder.